The test doubles for the resize code, a clamping 16-bit source image and a memory destination that keeps its rows, stand apart from ImageAccessor. They only copy its operations under the same names. Now that ImageAccessor exists, these doubles cannot be passed where an accessor is expected. Tests also cannot exercise the accessor's own machinery, such as reading a window of rows, against them. They should become real accessors. Each should report a working format that matches its rows, which hold the given number of unsigned 16-bit channels, so that code going through the base class sees the right pixel size.

Today ClampingSourceAccessor and MemoryDestAccessor are plain classes. Their header comment says they carry ImageAccessor's operations under its names (GetWidth, GetHeight, ReadRow, WriteRow, GetRowBuffer, CommitRow) on rows of unsigned 16-bit samples. It also says they will derive from it once it exists. It exists now in base/imageaccessor.h, so that deferred step is due. Until it is done, nothing written against ImageAccessor can take these doubles. Any test of the base class's own paths has to go around them.

The obvious move is to include the header and derive publicly. The six operations then get override. That also makes the compiler check that each signature still matches the virtuals, which it could not do while the names merely matched. GetChannels and Pixel stay as non-virtual helpers of the doubles, because tests use them directly. The clamping in ReadRow stays: y is clamped into the image and columns outside repeat the edge pixels. So do the refusing, aborting and pending-row behaviour of the destination.

Deriving alone is not enough. The base class works from a pixel format, and anything it does on its own, such as handing out a row window, needs the right bytes per pixel. The doubles hold an arbitrary number of 16-bit channels. Picking one of the predefined format codes would tie each double to a fixed layout, and probably no code fits every channel count a test might ask for. So I build a custom format word instead, with the channel count shifted left by three and 2 in the low bits for two bytes per sample. That is probably the Little CMS layout of channels and bytes. The new row-conversion tests use custom words such as TYPE_GRAY_16 in the same way. I put this in a small inline SampleFormat helper in the testdoubles namespace so both constructors agree. Each constructor calls SetFormat with it. The header comment changes to say the working format is a custom format of that many 16-bit channels, rather than promising a future base class.

One edge is the size of the channel field in that word. It probably holds only small counts. The tests use one or two channels, so that is fine, but a double built with a very large count would get a wrong format. The shift is done on a uint32_t cast so the word is built unsigned. Calling SetFormat from the constructor is harmless as long as it is not virtual, and that still needs a quick look in the base class.

Other code to check: any test that constructs these doubles keeps working, since the constructors take the same arguments. Any place that stored them by concrete type is unaffected. Anything that relied on the methods being non-virtual, for instance taking their address, should be looked over. GetRowBuffer and CommitRow must actually be virtual in ImageAccessor for override to compile. That is true if the base class has those operations as its comment claimed.

The test should go through an ImageAccessor reference to the source. It should check that GetFormat reports 4 bytes per pixel for two channels. Then it should ask GetRows for a window that starts one column left of the image and runs past its right edge. Reading the first sample of each pixel should give the first pixel repeated, the interior pixels, then the last pixel repeated. That pins down both the format and the edge folding as seen through the base class.